When the golden-section page is shown in full screen, the presenter's keys (space, return, right, page down and the others a clicker sends) can reach the page behind it, depending on which window the system treats as active. In full screen, those keys should work only on the full-screen view. Back on the page, they should work there again.

Form1's constructor builds the presenter's keys with a small lambda. For each key sequence it creates a QShortcut parented to the page and connects it to goOn or the other actions. Nothing keeps those shortcuts, so once the full-screen view is up they stay live on the page. If the system still counts the page's window as active, a keypress can drive the page instead of the full-screen replica, or in addition to it. I want to keep each QShortcut in a new member, m_shortcuts, next to m_onView in the header. That header then needs <vector> and a forward declaration of QShortcut. In setFullScreen, after the early return when nothing changes, I set every shortcut's enabled state to !on.

Disabling is simpler than deleting and rebuilding the shortcuts, and it keeps them parented to the page. Leaving full screen re-enables them on the same call path. A test should enter full screen at a gate and send Space twice to the view widget, which is named "EcraInteiro". It then presses Escape. After that the runner should have reached exactly four gates and should be waiting for Continue, and the page's picture should match a fresh run to that gate. That shows no key advanced the construction twice.